Opening a page in the terminal window reads the file its own way, unlike the rest of the program. A named pipe or device placed under the page's name could stall it. Pages should load like every other file read, returning promptly with "not readable" when they cannot be loaded.

Today CTerminalWindow::Navigate opens the path with std::ifstream and pulls every byte through istreambuf_iterator. It marks the event readable when the stream opened and did not go bad. That read waits on a FIFO, reads anything at all that happens to open, and has no size bound. The recovery store, the disk state, the text buffer loader and the editor reload are all moving to ReadWholeFile. The page view should go the same way rather than keep a separate loop, so it inherits the regular-file check and one set of results. I call it with default CReadRules, since a page has no ownership or link rule like the recovery copy, and I count only EReadResult::Read as readable.

The reason text in why is not used here, because the event only carries a flag. I still need to check what ReadWholeFile leaves in the output string when it fails. Before, detail stayed empty unless the stream opened, and a failed read should probably not leave partial content in event.detail. The includes change too: <fstream> and <iterator> go, and <string> and the file_read header come in. A test should pin down that a regular file yields its exact bytes with readable set, a missing path gives readable false, and a FIFO under the name returns without blocking, marked unreadable.